The icon editor's menus are hollow in several places. File › New and the Options menu give nothing back when chosen, so no new icon can be made and no drawing preferences can be set. Edit › Clear closes its menu but leaves the loaded icon untouched. After Save As succeeds, the canvas is never redrawn and only the saved screen beneath the boxes shows. New should open a dialog that creates a document, Options should open its dialog, Clear should empty the icon and show the change, and a successful save should redraw the canvas properly.

Right now the command table routes New, New › Ok, Options and Options › Ok to GiveBack, which only pops the path level. Clear pops its level and closes all levels, and a comment says the icon is only cleared once documents exist. SaveAsOk closes everything on a successful SaveIcon and relies on the screen restored under the boxes, because DrawCanvas did not exist. The canvas module now provides DrawCanvas, the cell-size logic and the Options dialog. That module is probably where OptionsDialog and OptionsOk live, and NewDialog and NewOk come from the new-dialog module. So the stopgaps can go.

I connect the table entries to real handlers. For {0,1} I add a small New function that opens NewDialog at x 130, y seven system-font lines down. Its file mask is "*.ico", the same one LoadBox passes, and I keep it in a named constant. {0,1,0} goes to NewOk. For {2} I add an Options function that calls OptionsDialog at x 100, also seven lines down, and {2,0} goes to OptionsOk. Once every GiveBack slot has a handler, GiveBack has nothing left to serve, and I remove it with the comment on it. Each new handler, or the dialog it calls, has to give back its level as GiveBack did. I still need to confirm that NewOk and OptionsOk pop the path themselves.

Clear should act only when something is loaded. Under iIconLoaded it calls ClearIcon and then DrawCanvas, so a Clear with no document stays a no-op that only closes the menus. The order matters. CloseAllLevels comes first, so the restored screen under the pull-down is back before the canvas is painted over it. If the order were reversed, closing the pull-down would paint stale pixels over the fresh canvas. SaveAsOk follows the same rule: close all levels, then DrawCanvas. The failure path still puts FileName back in the input string with focus, and it must not redraw.

DrawCanvas has to wipe the old canvas area before drawing a possibly smaller document, and it does that with the desktop checkerboard. UserStart already draws that pattern inline with SetFillPattern, SetFillMode, FillBar and a reset of the fill mode. I could copy those four lines into the canvas module, but then DESKTOP_PATTERN and its colours would have to leave this file's anonymous namespace or be duplicated. I prefer to lift them into FillDesktop at file scope, declare it in the shared header, and have UserStart call it for the full screen between MouseHide and the banner. The pattern data stays private here, and both callers get the same fill mode reset.

The includes for canvas.h and newdialog.h come in. CanvasEvent now returns int16_t, so the dispatcher that calls it needs a look, though this file does not call it. The startup fill must still reset SetFillMode to 0 afterwards so that later bars draw solid, and the helper keeps that.

A test should check that choosing New, then Ok, leaves iIconLoaded set with a canvas drawn. Clear with no document should change nothing beyond closing the menus, and Clear with a document should leave a blank canvas showing. A successful Save As should leave the canvas redrawn with no menu levels open, and a failed one should keep the name box focused. The startup desktop should look exactly as before.